When the program starts and its check finds the cycle index unreachable, the index panel's tooltip carries the note meant for a failed feed, saying the index will catch up at the next refresh ("nadrobi to przy następnym odświeżeniu"). A bare check gives the index nothing, so there is nothing to catch up, and operators are misled. After a failed check, the tooltip should say the cycle index cannot be reached, that the archive works from its files, and give the reason. A failed import or report feed should keep the catch-up note.

Every piece of work goes through `IndexFeeder::run`: the startup `check`, `feedImport` and `feedFields`. Each one lands in `tell`. After the early return for a result with neither index nor error, `tell` emits `indexUnreachable` with an empty string on success. On any error it emits `plantindex::missedFeedText(result)`. So `tell` cannot tell a check from a feed, and the check's failure gets the wording about missed data being made up later.

I could try to infer the kind of work from the `FeedResult` itself. But I am not sure its fields tell a check apart from a feed that happened to carry nothing. The caller already knows what it asked for, so I'll pass a `feeding` flag through `run`. That means capturing it in the pool lambda and again in the queued lambda that calls `tell`. The three callers state it plainly: false for `check`, true for the two feeds. A separate signal would be another option, but the panel already reads `indexUnreachable`. Changing only the text keeps the panel wiring as it is.

The bookkeeping stays as it is: `pending_` still drops in `tell`, the early return still applies, and a success still clears the note with an empty string. For a failed check, the new message is built with `texts::tr` around the error. It will probably need a Polish entry in the translations. The header declarations of `run` and `tell` change too, with a short note on what `feeding` means. Tests should pin down three things. On an unreachable startup, the tooltip starts with the Polish "Indeks cykli jest nieosiągalny". With a closed port, a report saved while the index is away is still written, with no platform errors. After that save, the panel text stays "Brak indeksu: 127.0.0.1:1/ovens", and the tooltip now contains the catch-up wording, since that was a real feed.